Every binding and test has to build a picture source and thread it through Show, Headless and Runner, even though the window's pictures are fixed. Drop that requirement, so a platform supplies only beep, end and framing, and headless runs and tests construct without one.

Today Show takes a ui::PictureSource alongside the Platform and hands it to Runner. Runner keeps it in pictures_ and passes it to Frame::paint and ui::paint on every repaint. So the Qt main has to build a platform::qt::Pictures and give it to both the Window and the Show. Headless has to take one as well, and the tests invent NoPictures just to satisfy the signature. The pictures are probably a fixed table that the painting code can read directly, for example through something like ui::pictures::of. In that case passing a source around is pure plumbing. I am removing the parameter outright instead of defaulting it, because a default would keep the dead member and hide callers that still depend on it.

With the picture parameter gone and the seeds parameter defaulted, Show can be called with just the Platform, so I mark its constructor explicit. I also update the header comment so it no longer says the binding provides pictures. Runner, Frame::paint, ui::paint, Headless, the Qt Window and every test caller have to change along with this. The tests should still show that a fresh full paint equals the runner's surface, with and without the classic frame. They should also keep checking that the caption icon matches the committed small-icon file.